A lock file made beside a budget file gets a permission mode that its caller picks, so it can end up with a different owner, group or read and write permissions from the budget it guards. Other users who share that budget may then be unable to open the lock. A new lock file should match the budget file, and be the owner's alone when no budget file exists yet.

Today openLockFile takes a bare uint mode, and FileLock::acquire passes its newMode straight through. A mode can only set permission bits. It cannot give the new file the budget file's owner or group, so each caller has to work out the bits on its own. I'll have openLockFile take the FileStatus of the budget file instead, the way acquire now takes budget. The lock file then takes the owner, group and read and write bits from that status through File::adopt, as far as the system allows. When like is absent, it gets the owner's permissions alone. The rule "never through a link, never waiting on a named pipe" stays as it is.

Every caller has to change. FileLock::acquire's comment needs to describe the same behaviour. Tests should check a lock file made beside a group-shared budget, and one made where no budget file exists yet.